FindFiles and WildcardMatch break from the old Windows search behaviour that callers rely on. "*.*" and "VIDEO.*" miss names without a dot, and a trailing "." does not select dotless names. Results also come back in byte order rather than case-insensitive NTFS order. The behaviour should match Windows so ported lookups of DVD files and folders keep finding the same entries in the same order.

Today the header promises only a plain glob in WildcardMatch: "*" is any run and "?" is one character, compared case-insensitively. FindFiles is documented as sorted by name. Under that rule "*.*" needs a literal dot, so it skips "VIDEO_TS" or "README". "VIDEO.*" cannot match "VIDEO", and "*." only matches names ending in a dot. The Windows search the callers were written against treats these cases specially, so porting quietly changes which entries are found. A plain byte sort also puts uppercase before lowercase, which is not the order NTFS lists them in.

I'll keep the special cases inside WildcardMatch rather than in FindFiles, so anything that calls the matcher directly agrees with the search. That means "*.*" matches everything, a trailing ".*" may match empty, and a trailing "." asks for dotless names. The sort compares case-insensitively and falls back to byte order on ties, so the result stays deterministic. Tests should cover "*.*" on a dotless name, "VIDEO.*" against "VIDEO", "*." accepting "README" and rejecting "A.TXT", and the ordering of names that differ only in case.